Each thumbnail reply keeps its own picture text under a per-reply cap, but nothing bounds the replies taken together. When the main loop is busy, a burst of thumbnail calls can queue up, and each can hold a full budget of data URLs while waiting to reach the page. Memory then grows with the number of queued calls. Local and cloud thumbnails should share one budget across every reply still in flight. A call should wait for room, or put pictures off, until earlier answers have gone out.

Today file_thumbs_body takes a plain size, kThumbReplyBudget by default at 24 MiB, and counts only its own reply against it. The first picture always goes, and any later picture that does not fit gets an empty image and goes at the end, in input order. cloud_thumb_body counts nothing at all. It also labels every body image/jpeg, whatever the bytes hold. Because the count is reset on every call, answers that have left the worker but have not reached the page hold memory no budget tracks.

I am replacing the size parameter with a ThumbBudget::Lease taken from one shared budget. Every image is taken from the lease before its file is read, and the lease holds that share until the answer goes out. The alternative the code suggests is a smaller per-call cap, which does not help: the number of queued calls stays unbounded. The first-picture rule has to change. The first picture of a reply now waits for room, and it goes however large it is only when nothing else is in flight. This keeps progress possible, and goes past the total only for a picture that goes while nothing else is in flight. On the cloud side, I identify the media type from the bytes before sizing the data URL, drop bytes of no known picture type, and return "" when the lease has no room. data_url_size moves out of this file so both callers can share it.

The header comments must no longer say "takes no lock", since a call may now wait. The tests build a ThumbBudget of 100 or 10 and pass *budget.lease(). A new test holds answers, checks that in_use matches what was sent, and checks that a second call waits. Once the first answer is released, that call must get a picture, with peak never above kThumbReplyBudget and in_use back at 0.